The Custom_TALVORIN widget source doesn't match the project's formatting style. The constructor's initializer list sits on one line with an empty inline body, and wrapped connect() continuation lines are aligned to the open parenthesis rather than indented. Reformat it to the house style so automated formatting checks stop flagging it. Behaviour must not change.

Right now the Custom_TALVORIN constructor is written on a single line: the PluginWidget(nullptr) initializer and an empty {} body together. In initUi, the wrapped connect calls for cameraDetectionCompleted and curRunningModeChanged have their second line aligned under the opening parenthesis. The style the formatter probably expects is different. It wants the initializer list broken onto its own line starting with a colon, braces on separate lines, and continuation lines given a fixed indent instead of aligned to the parenthesis. The destructor's opening brace already sits on its own line, which suggests this.

This is purely whitespace. I'll touch only the constructor and those two continuation lines. I won't reflow the other connect calls, which already fit on one line. The simpler and more consistent option would be running the project's formatter config over the whole file rather than hand-editing. Either way, nothing semantic should move. There is no behaviour to test; a clean build and a pass of the format check is enough. Other files may need the same treatment, and that still needs a look.